The year fold folds every rental older than the cut-off date into the per-member and per-title counts and the summary row, then deletes it and its return rows. That includes rentals not yet returned in full. A rental that is still out is the shop's only record of which copies a customer holds and of the deposit owed back, so folding it loses that information. Rentals not yet returned in full should stay in the database with their return rows, whatever their age. They should count nowhere in the fold until they are returned and a later fold takes them.

Today every statement in the fold picks rentals by `borrowdate < ?1` and nothing else. kAddRentalsToMembers and kAddRentalsToTitles add counts and money to userinfo and cdinfo. kRentalSums totals money and foregift for the summary row. kDeleteReturnsOfOldRentals and kDeleteOldRentals then remove the return rows and the rentals. So a 2023 rental with one of its two copies back gets summed, deleted and its return row dropped, even though the customer still holds a copy and a deposit is owed.

The fix is to add `isreturnall <> 0` to the same filter in all five statements, so they agree on exactly which rows are folded. If the sums and the deletes used different predicates, the totals would drift from what was removed. I could instead filter the rental set once in a temporary table, but each statement already re-states the date condition, so extending each one is the smaller change. I'd write `<> 0` rather than `= 1` so any nonzero flag counts as returned. A null isreturnall then compares as null and the row is not folded, which leans toward keeping data. The rentals count in the result should probably come from the same filtered set. That is worth checking wherever it is computed.

Existing tests insert rentals without isreturnall. The null-money test has to set it to 1 now, or its rental would no longer fold. The new test needs two old rentals: one returned whole, and one with borrowcount 2 and a single return row. It should pin down that only one rental is folded and that the open one keeps its borrowid and its return row. Member totals should reflect only the returned rental at money 5, and the summary row should show money 5 and foregift 0, so the open rental's deposit of 30 stays out.